When the program is run with -R, it is meant to take its randomness from the operating system's generator. Today every word still comes from the seeded MT19937, so -R has no effect on the output. Under -R, each character should come from system randomness and the stored seed should play no part. A failing system source must leave standard output empty, and the drawn words should not stay in memory after the run.

In RunKeyloom the settings are parsed, a seed is stored, and the exclusion set is checked. Then the banner and passwords are printed, all drawing from TheRandomSource(), which is MT19937 built from that seed. The random source now accepts an attached WordSource. That source hands out blocks of 624 words, and detaching it drops and wipes any words not yet drawn. So I attach a SystemWordSource built on the platform when settings.SystemRandomOn is set, and nullptr otherwise. I use a scoped guard so the source is detached, and its leftovers wiped, on every return path, rather than calling UseWordSource by hand.

The fetch from the system source is lazy, so a read failure could strike after the banner is already out. To avoid that, I call PendingWords() once right after attaching, which pulls the first block before anything is written. How a failed system read surfaces, probably by throwing to the unhandled-report path, still needs a look. I also need to check that the guard is in place before the banner code runs. Tests should pin down three things: with -R the output does not depend on the seed, a source that fails leaves stdout empty, and pool coverage stays correct with system words. That last one is already covered in the passwords test.